When the link drops in the middle of a group download, the article that was being fetched is tried again after reconnecting. If that article itself breaks the connection every time, the download goes back to it without end and never gets past it. It should be retried once, then skipped.

Right now, once Reconnect has selected the group again, it steps n back by one whenever n > start_, so the article that was in flight is fetched again. Nothing records that this has already happened. The connection code is also gaining new ways to cut a server off: lines over a length bound, and more XHDR lines than articles asked for. So a single bad article can now reliably close the link. Each reconnect would rewind to that article, it would fail again, and the group would loop forever.

I'll keep a member redone_, starting at -1, that holds the last article rewound to. The rewind happens only when n - 1 differs from redone_. A second break on the same article then moves on past it, while a later, different article still gets its single retry. The start_ bound stays as it is. A test should break the link twice on the same article and confirm the download goes on past it.